The program shows a ride's recorded pedal turns only as markers on the main plots, so a rider has no way to look at every revolution together and compare them. The Tools menu needs a "Pedal strokes..." window that lists every recorded turn, lets the rider select turns to compare, and follows the time range the plots are showing.

MainWindow already holds the session and the SessionPlots that place the turn markers, and it has a showTurn slot that plots->turnClicked is connected to. So the strokes window can reuse that slot when a turn is picked in it. I'll add a forward-declared PedalStrokesWindow pointer that is created lazily the first time the menu action fires. I'm making it a child of the main window rather than a std::unique_ptr like plots: if it has this as parent, Qt deletes it along with the main window. The menu action is enabled only once a ride opens, next to the export and print actions.

Two things can make the window go stale. One is a new ride. The other is a change in options, since the times the window shows follow the new units. A private updatePedalStrokes covers both: it does nothing if the window doesn't exist yet, and otherwise resets the ride using plots->timeLabel and follows the plots' time range. The plots' shownRangeChanged signal also feeds followPlots. Tests should cover the help guide entry. A screenshot mode should trigger the action by its object name, and a bench should time opening the window and selecting every row for a ride with many turn files.